The simulated driver answers the storage driver's NVMe protocol-specific query, meaning identify controller and health log, with its own parsing and answer-building code. The Linux back end now has to answer the same query for real NVMe drives, from the NVMe helper or from sysfs. If each keeps its own copy of the query rules, the simulated drives and the real ones will drift apart in what they accept and what they write back. The simulated driver should answer NVMe queries exactly as the real back end does, so that the simulation keeps testing the same behaviour.

Right now SimulatedDriver::AnswerNvmeQuery does everything itself. It checks the sizes of the input and output buffers against NVME_QUERY_HEADER_LENGTH. It copies a STORAGE_PROPERTY_QUERY and the STORAGE_PROTOCOL_SPECIFIC_DATA that follows it, and it accepts only a standard query for adapter or device protocol-specific properties with ProtocolTypeNvme. From the data type and request value it picks identify controller or the health-info log page. It then checks that ProtocolDataOffset and ProtocolDataLength fit the output, builds a STORAGE_PROTOCOL_DATA_DESCRIPTOR, and sets bytesReturned. None of this is specific to the simulation. Only the SMARTVSD check and choosing the bytes per drive are: a negative position, the nvme flag, the two refusal flags, and the recorded buffers.

The Linux back end now has its own QueryNvme and needs the same parsing and the same answer layout. Its header pulls in a shared NvmeQueryAnswers module, which also seems to hold the NvmePage enumeration used by the helper protocol. Rather than copy the logic a third time, I will have the simulation use that module too. ReadNvmeQuery takes the raw input and its size and gives back an optional parsed query carrying a page. The free function ::AnswerNvmeQuery takes the parsed query, the chosen data span and the output buffer, and writes the descriptor and the payload. I am not going to leave the simulation's own parser next to the shared one, because the simulation exists to mirror the real driver and should fail in the same places.

What stays local is the check for SMARTVSD, a negative device.position, plus the per-drive choice. A drive that is not NVMe or an unreadable query returns FALSE. Identify is served unless nvmeIdentifyRefused is set, and the health log is served unless healthLogRefused is set. In every other case the data span stays empty.

Some edge cases now depend on the shared code, and I need to check them there. The old code rejected an empty span, and I have to confirm the shared answer function still returns FALSE for it. Otherwise refused pages would start succeeding. The null-pointer and size checks on the input must now live in ReadNvmeQuery. The check on the output size must be in ::AnswerNvmeQuery, and it has to keep covering an offset smaller than the protocol data structure, an offset beyond the room left, a length smaller than the data, and a payload that overruns the room. The global-scope qualifier matters, because the member function has the same name and would otherwise shadow the shared one.

For tests, the existing simulated-driver NVMe tests should pass unchanged. That shows the behaviour is preserved. Refused identify or health log pages must still fail. Wrong protocol types, wrong property IDs and truncated buffers must still fail. A valid query must still give the same bytesReturned and ProtocolDataLength as before. Ideally a test would also send the same query to the simulation and to the Linux back end, fed from the recorded controller, and compare the two outputs.